The simulated device server keeps a connection open for as long as its socket stays up. A peer that vanishes without closing, such as a crashed station or a dropped network path, therefore keeps its place forever. The server accepts only a bounded number of connections, so a few such ghosts can fill every place and lock real stations out until someone restarts the simulator. I want a connection that brings no request for a long while to be closed by the device. The limit should be configurable and able to be turned off. The default must be long enough that no real station pause trips it.

Today DeviceServer accepts connections up to kMaxConnections, and each one gets its own Serve thread. That thread loops on Receive with a short read wait and treats a timeout as nothing more than a reason to read again. A connection therefore ends only when the peer closes it, the read fails, or the loop shuts it. Accept simply skips new sockets once connections_ is full. A peer that disappears silently holds a slot indefinitely, and enough of them starve everyone else.

I will record on each Connection the last time it was active, as an atomic millisecond stamp read from the device's clock. Using the device's clock rather than wall time keeps tests that drive time consistent with the rest of the server. Serve writes the stamp, while the loop thread reads it. Accept sets the stamp, and Serve refreshes it whenever bytes arrive. HoldBack also refreshes it while it waits out a delayed reply, because a connection busy answering a slow request is not idle. The main Loop then calls a sweep each turn, just before Reap. The sweep marks any stale connection as closing and shuts its socket, so its thread sees the read end and exits, and Reap joins it as usual. This reuses the existing teardown path instead of adding a timed read inside Serve.

The default has to exceed any real gap between two requests. Such gaps include a meter reading timing out on either side of a device read, the upgrade's restart wait, and an operator sitting at qxtest's prompt with the device open. Ten minutes covers all of these comfortably. A value of zero means never. I make the setting an atomic so it can be changed while the loop runs. The sweep must not underflow if the clock reads earlier than the stored stamp, and it must skip connections that are already closing. The bench options get the same default so that tests can shorten or disable the timeout. The test server gets its own idle setting too, given in seconds.

A test should check three things with a controlled clock. A silent connection is closed once the timeout passes, and its place frees up for a new one. A connection that keeps sending, or sits in a held-back reply, survives past the timeout. A timeout of zero never closes anything.